The main interpreter loop keeps the running function in a local that stays live for the whole dispatch loop, although only a few instructions use it: upvalue access, globals, closure creation, gosub bookkeeping and call-site recording. That costs a register in the hottest code, and the local must be re-synced by hand on every call entry, inline call and return, which is easy to get wrong. The interpreter should get the running function on demand from the frame instead, with identical behaviour for every instruction and less state to keep consistent.

Right now vm_execute declares a VmClosure pointer `cl` next to `k`, `base` and `pc`. It is set in three places: at `callentry` from `vm_clvalue(base - 1)`, in the inline Lua-to-Lua path of L_CALL from `ncl`, and at the end of L_RETURN, again from `base - 1`. Readers are L_GETUPVAL, L_SETUPVAL, L_GETGLOBAL, L_SETGLOBAL, the gosub push in L_JMP, the gosub check in L_RETURN, the `callsiteindex` computation in L_CALL and L_TAILCALL, the `next` lookup in L_TFORPREP, and L_CLOSURE. Most opcodes never look at it.

Two things bother me. First, the compiler has to keep `cl` live across the whole dispatch loop, either in a callee-saved register or spilled and reloaded, and a register is exactly what the hot handlers want for `base`, `pc`, `k` and `ra`. Second, `cl` repeats what the frame already says: the running closure always sits in the slot just below `base`. Every place that moves `base` to another frame also has to update `cl`, and forgetting one leaves a stale function with wrong upvalues or globals. Because `base` is already kept correct across frame changes and through RELOAD after anything that can move the stack, deriving the closure from it removes that whole class of desync.

So I drop the local and add a `CL()` macro that expands to `vm_clvalue(base - 1)`, placed with `INS`, `REG` and `KST` and undefined with them at the end. The three assignments go away, and the `k` loads at `callentry` and at the end of L_RETURN become `CL()->p->k`. In L_CALL the inline path sets `base` for the new frame before it sets `k = np->k`, so `CL()` there resolves to the callee, which is what `cl = ncl` gave. I could keep `cl` and let the compiler rematerialise it, but compilers rarely do that across a computed-goto loop, and leaving it in keeps the sync burden. Caching only the upvalue array or the globals table would just move the same problem into a different local. The cost of one extra load on the rare opcodes is small next to freeing a register everywhere.

The edge cases concern when `base` is valid. Every `CL()` has to run while `base` points at the current frame. In L_GETGLOBAL, `&CL()->g` is evaluated before `callTMres`, as `&cl->g` was. The closure object does not move when the stack grows, so the pointer stays good. In L_CLOSURE, `CL()` is read after `vm_newLclosure` and inside the loop that calls `vm_findupval`. I need to confirm that neither can reallocate the value stack without `base` being reloaded. If either can, I should read the parent closure into a local before allocating. The `callsiteindex` reads in L_CALL and L_TAILCALL come before `vm_precall`, so they see the caller, as before.

Nothing outside this function should need to change, since `cl` was local. I should still grep for any other macro in the file that refers to `cl` by name, such as a REFRESH or EDGE body, because removing the declaration would break it.

For tests, behaviour must stay identical. Tests should cover upvalue get and set through nested closures, closure creation that captures both parent upvalues and locals, global reads with and without an `__index` metamethod on the globals table, global writes, a gosub inside a function followed by its return and a mismatched return that raises ERR_RETWOGOSUB, tail calls, and returns across several frames so that `k` and the closure match the resumed caller. A deep recursion that forces stack growth before closure creation or global access would check the `base` validity concern.